Several names in the driver-call guard code say little or mislead. The bit-word on ProcessEnd that every driver call reads is called "watch", though it holds switches for failure, closing, trace and record. The wait counter is called "quiet", and the status check's own driver call is "call_quiet". These names make the ending and recording logic hard to follow. Rename them for clarity, with no change in behaviour.

In this file, enter() reads end::record().watch relaxed. When the failed or closing bit is set, it clears failed_bit for untold callers and throws unless end::may_call allows the call. leave() checks the same word for failed_bit before calling main_back(). detail::call_quiet runs the status check's error-query and error-message calls through in_section(false, …), so those calls are never refused for a failure. "watch" sounds like something observing, but the word is a set of switches (failed, closing, trace, record). "quiet" sounds like silencing, but the call is only exempt from refusal because it belongs to the check. I rename the field to switches, may_call to call_goes_ahead, and call_quiet to call_for_check. I keep every memory order and condition as it is.

The renames reach other files. These include the enum comment and ProcessEnd's field, come_back and confirm_locked, rec::on and set_record, dispatch's trace test, and check_status's two calls. ProcessEnd's quiet lock becomes outside_waits, tell_this_thread becomes told_now, and kinds becomes arg_kinds. The field rename leaves the struct's layout the same, so layout probably needs no bump, but I still need to check that. No new test is needed. The existing suites should build and pass unchanged, which pins down that nothing stale is left behind.